With --modes, the fit refuses --model-csv: the option "holds one fit" and is rejected alongside --modes or --all-records. But a mode-by-mode fit of one record is still one record's model. Users who want the fitted curve as numbers, to plot or check elsewhere, cannot get it. --model-csv should work with --modes on a single record. It should give the measured values, the sum of the modal terms, and each mode's own contribution at each measured line across the fitted bands. It should stay refused with --all-records, with a message that says it is of one record.

Today run_modes_fit collects named outputs (the table, the JSON, the model UFF, and the picture when --plot is given) and fits the record with fit_one_record. When --plot is among them, it draws draw_modes_picture straight after the fit, while measured and fitted.modes are still at hand. write_modes_outputs then writes the rest and skips the plot, because it is drawn already. The option check refuses --model-csv whenever --modes or --all-records is set, so nothing here ever writes a model table for modes.

The natural fit is to treat the model table exactly like the picture. It needs the measured record, which is gone by the time write_modes_outputs runs. So I produce it in the same per-record loop, right after the fit, and write it through write_replaced_output to the output's temporary file. I add it to outputs as "the model table" so that discard and put_output_in_place handle it like the others. write_modes_outputs must skip it next to the plot, or it would be overwritten with the summary table. I restructure the loop so each output checks both conditions, and either failure discards everything and returns exit_failure.

The text comes from a new modes_table_text. Its header has the five usual columns plus mode_N_real and mode_N_imag for each usable mode. Modes whose fit.failure is non-empty are left out, so the numbering follows the modes that fitted. If none fitted, or measured.function is absent, I return the header alone rather than fail. The rows are restricted to the range from the first mode's band start to the last mode's band end, since outside those bands the modal sum means nothing. This assumes modes are ordered by band, which is probably so and worth confirming. The sum comes from modes_value over all usable fits, and each mode from modes_value over just itself, both called with false as the last argument, the same way for every column. I format each value with compose_csv_value into a longest_csv_row buffer, as other CSV output presumably does.

Elsewhere, the option check now refuses --model-csv only with --all-records, and shares the message " is of one record: it goes without --all-records" with --plot. The --model-csv help text should mention the extra mode columns under --modes. The existing test for the --plot refusal text changes to "--plot is of one record".

The test should run --modes auto with --plot and --model-csv on one record. It should check that the header lists three modes and that there are plenty of rows. On a sample row, model_real and model_imag should equal the sum of the mode columns to a tight relative tolerance, which pins down that the sum and the per-mode terms are evaluated consistently.